The test fixtures for the main form and main charts each repeat the same steps to fake an installed program: create the program folder, write factory settings, write a registry file pointing at it, and set the registry environment variable. Setting up an installation should be one shared step, so suites stay consistent and new tests don't copy the boilerplate.

Right now MainFormTest::init and MainChartsTest::init each lay out a fake installation by hand. They create the program directory and call WriteFactorySettings on it. They write a registry ini whose "[Software\\Corvantis]" section holds a ProgramDir entry set to PathToUtf8 of that folder. They then point CORVANTIS_REGISTRY at the ini with qputenv. Both copies have to agree on the section name, the key and the env variable, and other suites probably do the same thing. I'll fold these steps into a shared helper, InstallProgramFolder(program_dir, registry_file), next to WriteFactorySettings and WriteTextLines, and have both fixtures call it.

The form test keeps its program_dir_ and registry_file_ members because later tests may use them. The charts test just passes Dir("program") and Dir("registry.ini") inline. The helper has to keep the current order: create the directories before writing into them, and write the ini before setting the env variable. Any other suites that use the same pattern still need a look. The existing tests that open records and load factory settings act as the check that the helper builds the same installation the inline code did.